Screen-reader users who move through the card table by keyboard need the accessible tree to answer spatial and focus queries correctly, not only names and states. Three things should hold. Asking the tree where it sits among its own children must say it is not there. Hit-testing a point inside a hand card must return that card. While a table menu is open, the item under the menu's highlight must report itself focused. Without these, assistive tools misplace or lose the player.

The keyboard-table tests already walk a game through key presses. After each step they check that every accessible thing's name matches what was heard, and that hand cards read disabled when they are not playable. They say nothing about how the tree answers structural queries. I want three more checks. The first is that indexOfChild on the tree itself gives -1, since an interface should never count itself as its own child. The second comes inside the per-thing loop. I take a point one pixel in from the top-left of each thing's rect and ask the first child, the container of the cards, for childAt there. For anything before words.hand_cards, the answer must be that same thing. I limit this to hand cards because the other things may overlap or fall outside that container, and asserting on them would pin behaviour I haven't settled.

The third check goes in the menu test. While tbl_mnu is open, each action in tbl_submnu should report focused exactly when it is the menu's activeAction. That catches two faults: every item reading focused, or none of them. The implementation side probably needs childAt on the table container to map points to card rects, and the action interfaces to derive their focus from the active action. That still needs a look.